A sound file chosen for playback is read whole into memory before its wave header is checked, whatever its size. A multi-gigabyte or otherwise unsuitable file can stall or exhaust the app. Such a file should stay silent, like a damaged one, without being read.

Right now isCompleteWave opens the path with QFile and calls readAll, with no limit on size and no check on what kind of path it is. Only after that does it look for RIFF or RIFX and WAVE. A huge sparse file therefore gets read in full just to be checked. QSoundEffect would hold the whole file in memory anyway, so a file above a fixed cap cannot be played sensibly in any case. I want to read through RegularFile::readAll with QtSoundService::kMaxWaveBytes as the limit, catch RuntimeError, and return false. That makes an oversized file, a missing file, or one that is not a regular file fail quietly, the same way a damaged one does. The QFile include is then no longer needed.

I use the shared reader instead of adding a size() check in front of QFile. That way the refusal is decided by size before anything is read, and other special paths are handled too. A test should build sparse files at kMaxWaveBytes + 1 and at two gigabytes, give them valid headers, and confirm that effectFor stays null. It should also confirm that a good file still plays afterwards.